Hash seeding and the app builder's invoke key both pull in libsodium only to read random bytes from the operating system. That is a whole external dependency for one job. Both places should draw from the OS directly and still abort if the source is unusable.

In new_hash_seed, the first call on each thread runs sodium_init, aborts if it returns a negative value, and then uses randombytes_buf to fill two 64-bit words for the HashSeed. new_app_builder does the same to fill invokeKey, and there the failure prints a message to stderr before aborting. libsodium is used for nothing else here, so I'll route both through the platform layer's os::fill_random. It takes a writable byte span, which std::as_writable_bytes over std::span(drawn) gives me without any manual size arithmetic.

A separate init step is no longer needed. Failure now shows up as the fill call's result, so each call site checks it and aborts. The builder can add the error's text to its stderr message. The seed function stays silent as before, and its comment should say the source fails only when unusable. A test should check that seeds are nonzero and differ across threads, and that two builders get different invoke keys. The build files probably still link sodium, so they need a look.